The window end-to-end tests set a yield hook directly on the global system platform and hand that platform to the API. The running program uses a responsive platform wrapper instead, so the tests do not match real runtime behaviour. They should run the window on the same kind of platform the program uses.

Right now `Open` takes `platform::SystemPlatform()`, installs a hook on it that calls `QCoreApplication::processEvents()`, and builds `modApi` on that raw platform. The program itself probably wraps the system platform in a responsive layer that handles yielding. That means these tests exercise a different path from production. They also change process-global state by putting a hook on the shared system platform, and that hook outlives the test.

My fix is to make the fixture own a `ResponsivePlatform` member built on `platform::SystemPlatform()`, next to `api`. `Open` then sets the yield hook on that wrapper and passes it to `modApi`. The member is declared before `api`, so it is destroyed after `api` and `api` never holds a dangling reference. I need to include the new header. I also still need to confirm that `ResponsivePlatform` really exposes `SetYieldHook` and converts to the platform reference that `modApi` expects. The existing window tests should keep passing, and processing events during long operations should still keep the window responsive.